The batched float inverse FFT runs its trailing radix stages as eight-lane passes only when the batch is a single contiguous channel. A batch of four channels stored as compact rows, used for outputs of 2 to 4 channels, never reaches those passes and runs every stage the slower way. These four-channel backward transforms should also use the eight-lane stages wherever the stage structure allows it, and their results should stay exactly as they are now.

In backwardGroup, laneStart picks the first of the trailing stages that run through backwardStage8. Only the `single` case ever sets it. Walking back from the last stage, a stage qualifies while its factor is at most 5 and its l1 is a multiple of 8. Each 8-lane pass then holds eight k of one channel, so it gets l1 / 8. The four-channel layout with N == 4, S == 4 and s == 4 keeps the four channels in the four floats of each element, which already fills half an eight-float vector. If I put two k side by side, each pass covers eight floats, and the stage needs only an even l1.

I'm turning the fixed 8 into a count of k per eight lanes, perLanes. It is 8 for single, 2 for four, and 0 otherwise, and 0 keeps laneStart at nf. The same value sets the l1 % perLanes check and the l1 / perLanes handed to backwardStage8. I'm not folding four into the split or transposing paths. Its data needs no transpose, only an interleave of pairs of rows, so the new toPairs helper in the other file handles entry into the lane layout with R = ido * ip and l1 / 2 blocks. The helper's comment says the last backward stage's output with ido = 1 is already the four lanes' own layout. If that holds, writing straight to y needs no fromLanes step, but I still need to check how y is laid out.

Edge cases are an odd l1, which should stop the lane stages; a factor above 5; and transforms where no trailing stage qualifies. Tests should compare four-channel inverse results against the scalar path for several n. They should cover n with a factor of 2 at the front, odd products, and outputs of 2, 3 and 4 channels.